The clean-up that runs after a committed run reads all of RP_VENDAMP, so its cost grows with every other store's and station's rows in the table, not with what the run actually replaced. Clean-up should cost only what the run deleted. RP_CONSMP should still be read through, and the next run's first read should stay free of that work.

Today recolherLinhasSubstituidas takes only the connection. It counts all of RP_VENDAMP and then all of RP_CONSMP, which makes the server garbage-collect the old versions of deleted rows before the next run hits them. A load only replaces its own store's and station's rows, though, so walking the whole detail table costs as much as the table holds. I will pass the range of codes the load deleted, the apagadas field of ResumoCarga, as a FaixaCodigos. RP_VENDAMP then gets a count with CODIGOVENDA between the two ends, which goes through the primary key. RP_CONSMP holds only the last consolidation, so reading it through stays cheap and stays as it is. Listing each deleted code would be exact, but a min–max range is simpler. It may also cover other stores' codes that fall inside it, which is probably acceptable.

Some edge cases need care. A load that deleted nothing reports an empty range, first greater than last, for example {0, -1}, and then the RP_VENDAMP read must be skipped. Codes can be negative or sit near the ends of the integer range. recolherSobrasDaExecucao needs the ResumoCarga and a connection, probably a dedicated limpeza connection. The benchmark's limpar still wants a full read-through. Tests should pin down the deleted range in every case and show that the clean-up reads only the replaced rows when many other rows exist.